The Python bindings now build routing requests and turn (stop id, seconds) rows into engine offsets in several separate places. The journey module even copies each row into a second shape just to call the shared resolver. These copies drift easily and are tedious to keep in step. The routes module should offer one row type, one row resolver and one way to assemble a request, and the others should use them.

Right now resolve_offsets takes a span of pair<string, uint32_t>. Python rows arrive as vectors of tuple<string, uint32_t>, though. So the journey code has offsets_of, which copies each tuple row into a pair vector before resolving. The matrix code has its own OffsetRow alias and a resolve_rows that repeats the resolve_stop loop inline. Requests are built field by field in three places: stop_request in routes, destination_request in the matrix code, and access_request in the journey code. The cause is that the routes header never shared the row type or a request builder. Each caller ended up writing its own.

My plan is to declare OffsetRow in the routes header and have resolve_offsets take it directly, which removes the copy. I will add resolve_rows over a span of rows, and make_request taking every Request field in declaration order. It uses designated initializers, so any change to the field order in Request will fail to compile here instead of drifting silently. I am choosing this over keeping a pair-based overload, since a second overload would just keep two row shapes alive.

Callers change with it. stop_request forwards to make_request. The matrix code calls make_request with an empty access vector, which keeps the old behaviour of boarding nothing on the access side, and it pulls in OffsetRow and resolve_rows. The journey code drops offsets_of and access_request. The header now needs memory and tuple, and it no longer needs utility.

Refusal order matters, so tests should pin it down. With several unknown ids, the first bad id in caller order should be the KeyError raised. An empty row should resolve to an empty offset list. The resolved offsets should come out in the same order and with the same seconds as the rows given.